The on-screen keyboard works out which key was pressed by reading a "vkb_button" property off the signal's sender. That makes the handler depend on who invoked it, and it cannot be driven directly with an index. Key presses should carry their index explicitly, and out-of-range indexes should still be ignored.

Right now QVantelVirtual::buttonClicked is a public slot with no arguments. It calls sender(), reads the "vkb_button" property, converts it with toInt, and bails out if any step fails or the index falls outside 0..kKeyCount. That is indirect: the key loop already knows i when it connects each button, so the index can be captured in a lambda and passed straight in. The handler then only keeps the bounds check. The sender lookup, the property read and the toInt failure path all go away, and the slots declaration is no longer needed. The same sender()-based pattern exists in the menu popup-closed handlers (editionClosed, selectionClosed and the menu's popup hooks). I'll convert those to captured-pointer lambdas too, so that none of them depend on sender().

The old test wired a stray button to the slot. That connection still compiles, but it would now pass the clicked flag in as the index, so the test has to change. It should call buttonClicked directly with -1, kKeyCount and a large value. For each one it should check that the line edit text is untouched and the keyboard stays cancelled. A QSignalSpy should confirm that popupClosed never fires.